Several source lines run past the project's column limit. One is the long `store::Db::open` call inside `check_restorable`, and there are similar long expressions elsewhere. Formatting checks flag them, and they are harder to read in side-by-side review. The code should be rewrapped to fit the limit with no change in behaviour.

In `check_restorable`, the `TW_ASSIGN_OR_RETURN` that declares `store::Db db` from `store::Db::open(plain_name(source), SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX)` currently keeps the call on a continuation line aligned under the opening parenthesis, which pushes it past the limit. I will break right after the macro's opening parenthesis and put the declaration and the open call on their own lines, each with a four-space continuation indent. That keeps the open call whole on one line instead of splitting its flag expression.

The same kind of rewrap applies to the overlong lines in other files, such as the similarity ratio, the WAL checkpoint call, the batch lambda, and the drift report formatting. This is whitespace and added braces only: arguments, open flags and control flow stay exactly the same, so no new test is needed. The existing tests only need to still pass, and the formatter should report nothing afterward.